The two movement lists for spare parts, the general list of part movements and the list of movements in and out of one piece of equipment, each declare the same leading columns on their own. Those columns are the hidden Id, date, receive/issue kind, part code, name, part number, quantity and unit. The captions, widths and visibility are written out twice, so a change to one list can silently drift from the other. Both lists should begin with exactly the same columns from one shared definition, and each should keep its own extra columns after them.

TEqiPartMoveSet's constructor and TPartMoveSet's constructor both open with the same eight AddField calls. The first is Id, an Integer declared with false, which the header comment calls hidden. After it come FixDate as DateTime, then Kind, Code, PartName and PartNo as WideString with widths 10, 30, 50 and 50, then Quantity as Float, then Unit as WideString with width 20. After that prefix the two sets differ. The equipment set adds Handman and Remark. The general set adds Price, Supplier, EqiCode and probably more. The duplication is the whole problem: nothing ties the two prefixes together.

I'll pull the prefix into a free function, AddPartMoveColumns, that takes a TQuerySet&. I'll define it next to TEqiPartMoveSet and declare it in the header above that class, with a comment listing the columns. TPartMoveSet sits in another file and only needs that declaration. A common base class between TQuerySet and the two sets would also work. But it would add a type to the hierarchy just to share field declarations, and the two sets share nothing else: their searches and extra columns differ. A function is the lighter tie. It relies on AddField being callable through a TQuerySet reference from outside the class. That compiles only if AddField is public, which still needs a check. Otherwise the function needs friend access or a protected route.

Field order matters because grids and code may address columns by position. So the helper must add the fields in exactly the current order, and each constructor must call it before its own AddField calls. Both constructors do that. A test should build both sets and check that the first eight fields match in name, caption, kind, size and visibility. It should also check that Handman and Price still follow at position eight in their respective sets.